The open-file dialog's folder tree needs tests for behaviour that nothing checks today. Pressing F5 in the tree should reread the folders, so a folder created on disk shows up, and the current folder should stay where it is. Pressing Enter on a collapsed folder should expand it and leave the dialog open. A dialog rooted at "the first drive" should be rooted at the fixed default drive. That drive should be reachable through a named workspace helper, not worked out by each caller.

Right now the header comment on SetRaiz says a dialog rooted at the first drive is rooted at Unidades().fixaPadrao(), so every caller has to reach into the platform drive code on its own. I want that rule to live in one place, next to raiz() and defineRaiz() in AreaTrabalho, as unidadePadrao(). It simply returns Unidades().fixaPadrao(). I'm deliberately not folding it into raiz(): raiz() means the workspace's root, while "the first drive" is a separate mapping that dialogs ask for. The SetRaiz comment then points at the new function and also records that an empty folder means AreaTrabalho::raiz().

For the open-file tests I add two cases. The first, F5EEnterNaArvore, starts in "Copias" and focuses the tree. It creates "Copias/Nova" on disk, presses F5, and checks two things. PastaArvore() is still "Copias". The list shows "Nova" ahead of the usual entries, and the failure message prints the actual names so a mismatch is easy to read. Next the test collapses the current index and presses Return. The node should expand, and fim should still be -1, meaning Enter in the tree did not close the dialog. That last check is the easy one to regress.

The second test, RaizNaUnidadePadrao, uses the UnidadesFalsas helper, which needs its header included. It sets up a single fixed default drive that is really the "Copias" folder and roots the dialog at AreaTrabalho::unidadePadrao(). The test checks that the tree starts there and that its top level is just "Sub", waiting with qWaitFor because the nodes probably load asynchronously. It also checks that "Vazia", which lies outside that root, cannot be reached. Separately, I rename a folder-dialog test to EscondeLixeiraPainelERede so the name says exactly which folders it hides.